When a tray host reads the menu before the quick list's icons have been looked up, its entries keep the placeholder picture, because nothing tells the host when the real icons arrive later. The host should hear once per batch of answers, and only when a quick-list entry's picture changed. This matters because otherwise the exported menu shows stale pictures until something else refreshes it.

At present trayMenuForHost just returns buildMenu(), which collects QuickListNodes and their pictures at that moment. prepareMenu asks icons_.LookUpNow for those nodes, but the answers come later, a batch at a time, and only set the node's image. The host has already taken a layout with the "leaf" placeholder, and nothing calls platform_.tray.menuChanged(). So ItemIcons needs a way to report each item whose picture an answer changed. I will route both SetImage sites through one helper that calls an optional callback, and clear that callback in Tray's destructor.

On the Tray side I record the nodes the host was last given, dropping null entries from quick-list paths that did not resolve. I compare against them only as pointers and never follow them, since a node may be gone by then. buildMenu takes the node list so that trayMenuForHost computes it only once. A zero-interval timer merges a burst of answers into one menuChanged. A test should check three things after the answers arrive: exactly one LayoutUpdated with the next revision, the real picture on the entry, and no further update when nodes outside the quick list are looked up.